Today the credit check only works with the operators that are built in. A restaurant whose SIM belongs to any other operator has no way to read its remaining credit. Staff should be able to pick an "Altro" operator in the settings and enter that operator's USSD code for the credit request. The gateway should then dial that code and record the balance it gets back.

The settings header holds OPZ_OPER as a free string, both in Opzioni and in the gateway's trimmed OpzioniGateway. The gateway struct carries only OPZ_COMTEL, OPZ_PIN and OPZ_OPER, and its comment still says "the only three keys". Nothing stores a code for an operator that is not known. So askCredito has nothing to dial when OPZ_OPER names some other provider. I add an OPZ_USSD string to both structs, alongside OPZ_OPER. I also add a shared kGestoreAltro constant so that the session and the options dialog compare against one spelling of "Altro" rather than two literals. The comment on the gateway struct needs to stop giving a count.

The code is staff-typed, so askCredito should dial it only when it passes a USSD check. If the check fails, or the reply gives no amount, it logs that the credit cannot be verified, the same as it does for the other operators. Whatever reads and writes these structs probably has to map the new key too, so I still need to check the row-to-field lookup. The options dialog gains a fifth combo entry, and its tUSSD field is disabled until "Altro" is selected. Tests should pin down the combo count and the "Altro" text, the field starting out disabled, and OPZ_USSD appearing as an empty row among the saved settings.